The meeting tests can already save a picture of the meeting window when TALVORA_SHOT_DIR names a folder. There is no such picture of the settings dialog, so nobody can check how it looks without running the client by hand. This matters more now that the dialog is getting a style of its own instead of taking on the parent window's style sheet. When that variable is set, the settings dialog test should also save a picture of the dialog. The variable should keep working as it does for the meeting window.

Today joinWithChineseNameShowsIt handles the shot inline. It reads TALVORA_SHOT_DIR, creates the folder with QDir().mkpath, grabs the window, and wraps the save in QVERIFY, so a failed save fails the test. I want the same thing in settingsDialogAtPositionKeepsSwitches, right after the checkbox texts are compared and before the switches are toggled, so the picture shows the dialog's starting state. Copying the block a second time invites the two copies to drift, so I'll pull it into a small free function, saveShot(window, fileName), placed next to visibleDialogCount and labelText, and call it from both tests.

The shot exists for people to look at, not to decide whether the test passes. A save that fails in the helper therefore only logs a qWarning naming the file; it no longer fails the test. That is a deliberate change for the meeting window too. With the variable unset, the helper returns before it touches the filesystem, which keeps normal runs unchanged. The path is built as the folder, then a slash, then the file name, as before. The file names stay meeting-window.png and settings-dialog.png. Nothing new needs asserting. I should check that the dialog is fully laid out at that point so the grab is not blank, and that the helper takes a plain QWidget* so both the window and the dialog fit.